When a write is cut short, whether by a disk filling up or by a file size limit with SIGXFSZ ignored, every result file should fail the same way. That covers a slide, the PDF deck and the contact sheet. The run should end with one line naming the file and the system's reason, and any older file of that name should keep its full content. Slides are written separately from the deck and sheet today, so they do not share this behaviour. It matters because a rerun that fails must never leave a damaged slide behind.

Today writeSlide opens a QSaveFile and hands it to a QImageWriter set to quality 40, which is an indirect way of asking for zlib level 5. If the writer fails while the file reports no error, it cancels the write and commits so the old file stays, and the reason comes from the writer. Otherwise it commits and takes the system's reason from a failed commit. The deck and contact sheet use a separate result-file helper in the program's main source, which also writes directly to devices and pipes. So there are two ways of writing, and only one of them is tested against failing writes. I am not sure the PNG path through QImageWriter notices a short write at all. That probably depends on how libpng's output reaches the QIODevice, so I would rather not rely on it.

I will move the result-file type into a shared unit that records a failed write and can hand out a device, commit, or discard. I will write slides with a PNG writer that takes the zlib level directly instead of the quality mapping. writeSlide then opens the file, writes the PNG, commits, and discards if anything fails. It only returns true after the commit, and it keeps the "failed to write %1: %2" message. The deck path needs the same care, because the PDF writer ignores a failed write. The file's recorded error has to send it to the commit, which reports the reason, and a failure on the writer's own side has to discard the file. It still needs checking whether the contact sheet should also go through the new PNG writer.

A test should run the program under a file size limit and check that it fails with one line and that the earlier file is unchanged. It should cover a write cut one byte short and one cut off halfway, for a noise slide, the deck and the sheet.